The QV700 family limits have been corrected. The maximum slot number for these models is now much smaller than the old 15, and one per-model figure is roughly halved: 75 becomes 45, 150 becomes 90, 50 becomes 25. The controller-selection test still expects the old numbers and still includes the micro-check header from its old location under core/unit instead of setup. It needs to build against the new header path and assert the corrected QV700 values, so it guards the real limits.

This test file includes "core/unit/MicroCheck.h". That header now lives under setup, so the include has to point at "setup/MicroCheck.h". The other test files that use it get the same edit, and ApiFrame moves the same way. I keep the include block alphabetical, which puts the setup line after the core entries and before the tests/support include. I am not adding a forwarding header at the old path. Every user changes together, and a shim would hide stale includes.

The kModels table hard-codes a numeric field for each QV700 row. Its meaning is unclear from the table alone, but the unit-information test carries the same numbers. That field drops to 45 for QV700, 90 for QV700H and 25 for QV700S. QV700XS already reads 25 in the unit-information test, so its kModels entry probably needs no change, though I should check it. The capacity-style columns (2048, 4096, 512) and the trailing flags stay as they are.

In QV700LimitsPortsAndNasNodes, the getMaxSlotNumber expectation goes from 15 to 4. The unit-information cases show slots of 2, 4, 1 and 1 across the four variants, so this test's value should match whichever QV700 configuration it selects. I still need to confirm that it picks the variant with four ports. The other expectations (drives per unit 15, spares 30, ports 4, loops 8, RAID 6 max 28, host groups 512) stay unchanged.

The tests should pin down the per-variant slot counts and the corrected per-model figure, so that a regression toward the old values fails.